Saving a world database replaces its old files with no way back, and the same goes for a "save as" that overwrites an existing database. The editor should be able to keep the previous state of the database before a save replaces it, so that a bad save can be undone.

Today CWorldDatabase::Save recovers any interrupted save, removes stale temporaries, stages its files through a DatabaseCommit, and then commits in one expression. Once Commit renames the new files over the old ones, the old state is gone. SaveWorldAs goes further and deletes the aside folder of an overwritten database outright. I want an optional hook that receives the previous state at the one moment it still exists intact. In Save, that moment is after StageFiles succeeds and before Commit. That means splitting the combined expression rather than copying the folder up front, because at that point I know the new files are all staged. I also skip the hook when the commit has nothing staged, since an unchanged save has no previous state worth keeping. For that, DatabaseCommit needs a HasStaged query. Whatever the hook does, the save continues.

In SaveWorldAs, the hook gets the aside folder just before DeleteFolder. Both parameters default to nullptr, so existing callers are unaffected. The main menu then calls a backup-aware save helper, and the new-database dialog carries the hook. Tests should pin down four things: the hook sees the old files before the rename; a failed stage never calls it; a save with nothing staged never calls it; and the Save As aside folder is handed over before it is deleted.